The game search tests manage environment variables and system-style paths by hand. The Wine detection test saves HOME with getenv, overwrites it with setenv, drops WINEPREFIX with unsetenv, and then puts back only HOME. WINEPREFIX stays cleared for later tests. If HOME was unset before, it comes back as an empty string rather than unset, and nothing is restored if the command throws. The fixture also keeps its own copy of the separator-conversion logic. I want these tests to leave the environment as they found it and to use the shared test helpers.

Right now the detect test in GameSearchTest reads HOME through std::getenv and stores it as a string, using an empty string when HOME is missing. It then calls setenv and unsetenv directly and afterwards restores HOME to that saved string. This goes wrong in three ways. A HOME that was absent is brought back as present but empty. WINEPREFIX is never restored at all. And if RunCommand leaves early with an exception, none of the cleanup runs. The fixture's Path helper has its own #ifdef _WIN32 branch that swaps '/' for '\\'. The process tests do the reverse conversion inline, swapping '\\' for '/' off Windows.

I'll replace the manual calls with a scoped guard, testing::ScopedEnvironment. It takes a value or std::nullopt and restores whatever state the variable had before, including "unset". The guards go in an inner block so they only cover the RunCommand call. That means CliRun has to be declared before the block and assigned inside it, rather than initialised with const. The same guard is used in the process tests for VANTREL_RUNNER, so the pattern is shared. The header is POSIX-only, so the include sits under #ifndef _WIN32. The detect test presumably already compiles only there, but that still needs a look. Path becomes a one-line forward to TempFolder::SystemPath, which takes a string_view. That lets me drop <algorithm> and <cstdlib> and add <string_view>.

The test's assertions don't change. The registry message still has to mention Path("prefix"), and the status still has to be 0. What needs checking is that SystemPath returns exactly the string the removed helper built on each platform. On POSIX that was temp.path() plus "/" plus relative. Otherwise the expected messages drift.